The extra line chart list still builds its error and warning messages by gluing English fragments together. A bad index, an odd number of items in the settings text, a list longer than the limit, or a pair that is no line chart all produce sentences that no translation can reach. Translators can't reorder the parts, and the user always sees English. Other data classes are being moved onto translatable messages, and this list should follow. Its messages should read the same in English as today, and each whole sentence should be open to translation with its values filled in.

Today `LineChartSetupList` writes its messages inline with string concatenation. `at` throws an `IndexError` naming the index and the setup count. `loadSettingsText` builds a `where` prefix from the quoted settings text and uses it in five places. It returns a warning when a single non-empty item is left without a partner. It returns another when `isFull()` is hit, and that one names `kMaxCount` twice. It throws a `ConvertError` when the kind or period is out of range, or when a moving-average or band kind is paired with a non-bar period. None of this can be translated because every sentence is split into pieces.

The other classes show the pattern to follow. Each message is one whole format string, passed through `trText` under a context that is often, but not always, named for the class, and the values are filled in by `withArguments` as %1, %2 and so on. So I'll include `Translation.h` and use the context "LineChartSetupList" throughout. The `where` prefix becomes its own translated phrase, "The extra line chart list %1", so a translator can handle it too. That prefix then goes in as an argument to the larger sentences and is not concatenated. I'd rather keep whole sentences than translate fragments and join them, because joining fragments fixes the English word order. The limit message uses %2 twice for `kMaxCount`, which avoids passing the same value twice. The rest of the logic stays as it is: pairs are still read two at a time, the check for an empty trailing item is unchanged, and `toInt` still gets `where` for its own messages.

The English output should come out byte-for-byte the same when no translation is loaded. I need to watch the punctuation. That includes the comma around the quoted partner item, the ": " before the quoted pair, and the text "the first %2 are kept". The quoted pair is still built from the two raw fields joined by a comma before `quoteField` quotes it.

Tests should pin down the exact English text of each message. That covers an out-of-range `at`, an odd list such as "1,2,3", a list over `kMaxCount` pairs, and an invalid pair. A test should also confirm that a trailing comma, as in "1,2,", still yields no warning. The message catalogue probably needs a look to pick up the new source strings.